When a user lists several files from one folder one by one, each file today becomes its own folder root. The files are then treated as belonging to separate folders. They should count as entries of one folder, so that the folder's leftover names are cleaned once, when its last listed file goes.

Right now AddRoot always appends a new Folder to m_folders and returns the new index. Every listed path gets a fresh root even when the path, device and inode are the same as a root already added. As a result, the closing logic that finds a folder's last listed entry probably sees several "folders" that are really one. The name scrub of free entry space would then run once per listed file, or too early. I'll deduplicate in AddRoot by keeping a map keyed on the tuple of path, dev and ino, and return the existing index when the key is already there. A map fits because roots are few, one per listed path. Matching on dev and ino as well as the path means a path that now names a different folder still gets its own root.

Elsewhere, batch members and closings now carry a row, so that results still go to each listed path even though the folder index is shared. A test should list two files of one folder and check two things: that they share a folder index, and that the folder is closed only once, after the second file.